The test keyboard still scripts presses as strings. That no longer fits a keyboard port whose ReadKey now returns a proper key value. The main-screen and ending tests must script their presses with that key type, as single characters such as 'x', Escape and 'y', so they compile against the new keyboard interface and keep checking the same behaviour.

The scripted test keyboard is changing. Its Key and Keys members now take ferrolux::Key values instead of std::string, and ReadKey returns std::optional<ferrolux::Key>. A pause event is now marked by an empty optional key rather than an empty string. In this test file, the closing-question test feeds h.keyboard.Keys({"x", "\x1b", "y"}), and the two ending tests call h.keyboard.Key("q"). Both calls pass string literals, which probably no longer convert to the new key type, so these spots have to be rewritten as character literals: 'x', '\x1b', 'y' and 'q'. The band-menu and pick-list tests elsewhere get the same treatment, and the harness's own Type already passes each char straight to Key. That suggests a plain char converts implicitly to a Key, which is what I rely on here. I could spell out keys::kEnter-style constants where they exist, but the escape key stays as the literal '\x1b' here, just as the band-menu tests do.

The assertions stay the same. AskAnotherCycle should still answer "Y" after two bells, one for 'x' and one for Escape. The ending tests should still show the error, wait for one key and then print the run lines. If they pass unchanged, that shows the character keys behave exactly as the one-character strings did.